A derivation can end up holding a NaN or an infinity in a formula, text, input or table, and it still gets written to the RTF report as if it were a real value. Callers need a way to ask a derivation whether every number in it is finite before trusting or printing it. Merging one derivation into another should also not force a full copy when the source is no longer needed.

Right now Derivation builds each element (DHeading, DTitle, DText, DInput) as a temporary and then push_backs it into elements_, which moves it a second time into the variant. title() even builds a DTitle locally, moves it in, and then has to dig it back out with std::get on back(). I will construct each element in place with emplace_back and std::in_place_type. That lets title() fill the lines on the stored element directly and return that reference. append only exists as a copy from a const Derivation&, so I am adding an rvalue overload. It moves the elements across, takes the other's section when it has one, and clears the source.

For finiteness, I am adding a const finite() query rather than checking at RTF write time. That way callers can decide what to do before anything is written. It visits each DElement: headings always pass, and expressions pass when every Number piece is finite. Formulas check their parts, value and shown. Inputs check label and value, and tables check every cell. The test should put one bad number into each kind of element on top of a clean heading-plus-formula base: a NaN value, an infinite operand, a -inf in text, a NaN input, a NaN table cell, and a NaN only in a formula's shown field. It should also confirm that the clean base reports true.